Every operation that proves a secret by answering an HSM challenge repeats the same steps by hand. PIN reset, PIN change, partition init and KCV generation each resolve the partition, fetch a challenge, compute one or more responses and wrap the whole thing in a retry. The copies differ in small ways, such as ordering, re-lookups and which session the response is bound to, and those differences are easy to get wrong when a new operation is added. I want one shared challenge-response flow that all these operations use. Each operation should keep its current wire behaviour and retry semantics.

Today each admin operation has its own "_once" helper that it hands to `retried`. `reset_pin_once` obtains a challenge for the session and container, resolves the partition with `resolve_session_container`, answers with `do_challenge_response`, then calls `send_init_pin`. `change_pin_once` resolves the session, obtains a challenge on `partition_to_container(partition)`, answers it twice, and builds the SET_PIN command inline. `partition_init_once` resolves the container, gets a `null_state_challenge`, resolves the container again, answers under `INIT_SESSION` and calls `send_partition_init`. `generate_kcv_once` in the keys file follows the same pattern. The bodies differ only in how the challenge is obtained, how many secrets are answered and what is sent at the end.

So I want to split each operation into those three parts. I'll route them through a common `challenge_response` helper from a new `operations/challenge.h`. It takes an issue step that fills a `challenge_run_t` (partition, session, challenge), a list of secrets, and a send step that reads `run.responses`. I considered just adding a shared "answer and send" function and keeping the per-op `_once` wrappers. That would still leave every caller writing its own resolve/issue sequence and its own call to `retried`, and duplicated retry wiring is exactly what I want to stop. The includes move from `operations/login.h` to `operations/challenge.h` here and in the keys file. The sessions file keeps `login.h` and also gains the new header.

The session and container issue steps probably belong in the shared header, since KCV and change_pin both need `issue_session_challenge`. The null-state one stays local as `issue_null_state_challenge`, because only partition init uses it. It has to keep the second `resolve_container` after the challenge, since the tunnel layer can restart and drop the container in between. It also sets `run.session = INIT_SESSION`, so the response is still bound the way it is now. For reset_pin, `issue_container_challenge` still needs a look to confirm it both obtains the challenge and resolves the partition through the session and container, as `reset_pin_once` did.

The ordering in change_pin is the subtle case. The HSM expects the response from the second secret first. I'll pass `{second, first}` and let the extracted `send_set_pin` read `responses[0]` as the second-secret response and `responses[1]` as the first. Both secrets must answer the same challenge, so the helper must compute every response from one issued challenge and not issue one per secret. The comment about the HSM's expected order moves to the call site. The KCV comment about over-long challenges being refused likewise moves next to its call, reworded so it no longer names `obtain_challenge`. I'll need to check that the shared issue path still rejects a challenge longer than its buffer before answering it.

Retry behaviour must not regress. Previously `retried` re-ran the whole once-function, so every attempt re-resolved the partition and fetched a fresh challenge. The helper should repeat the issue step on each retry too, and never resend a stale response. Any failing step, whether resolve, challenge or any one response, should return its code without reaching the send step, as the early returns do now. The input checks in `change_pin`, `generate_kcv` and `partition_init_exec` stay in front of the call.

Tests should pin down the following. For change_pin, the SET_PIN payload must carry the second secret's group first, with both groups computed from a single challenge. Partition init must answer under `INIT_SESSION` and must fail cleanly if the container disappears between the challenge and the re-lookup. Reset_pin must send INIT_PIN with the resolved partition and the caller's session. A retryable failure must trigger a fresh challenge, and a response failure must never send the command.